Saving a sequence builds the whole file in memory as one string before it is written out, whatever the form (native, text, FASTA, GCG, GenBank). For a very large sequence the save therefore holds the letters twice: once in the document and again in the formatted output. That can exhaust memory or fail on a big genome. Saving should write the file as it is formatted, in modest pieces, so memory use stays bounded. The save must stay all-or-nothing, leaving any old file as it was on failure. Formatting into a single string in memory must keep working.

Today each writer in this header, WriteNative, WriteText, WriteFasta, WriteGcg and WriteGenBank, takes a std::string& and appends the entire file to it. The form table's write pointer has the same signature. The writer then builds the whole form in memory and replaces the file in one rename. The helpers AppendFasta, AppendGenBank, AppendGcg and AppendNative just grow that string. For a big sequence the output string is about as large as the sequence itself, and it sits beside the document's copy.

I want one output object that serves both callers. With no sink it keeps every byte in a public text string, which is what formatting to a string needs. Given a sink, a std::function taking a string_view and returning bool, it hands text to the sink once the text reaches a piece size of 1 << 20 bytes and then clears it. I reserve a little over one piece up front so the buffer is not reallocated. The line-based writers can go on appending to text and call Spill after each line, so their column logic stays the same. The native form appends the whole sequence in a single run, so it needs AppendLetters, which splits the letters into pieces itself. Finish hands over whatever remains and reports whether any piece was refused. After the first refusal I stop calling the sink, since the save has already failed. The write still goes to a temporary file and is renamed at the end, so a failure leaves the old file alone.

The form table's write pointer, the forward declaration in the main header, and the writer's comments all need updating. The piece-size constant has to be declared in that header before this class can use it. Text and RTF export get their bytes gathered through their existing sinks into a buffer reserved once at its full size, and the physicochemical analysis now takes a view rather than copying the sequence.

Tests should check that the sink and no-sink paths give byte-identical output for each form, including sequences larger than one piece and empty ones. They should check that a refusing sink makes Finish return false. They should also check that no piece handed to the sink grows much beyond the piece size, allowing one extra line or letter run.